When the host splits one grid step into several process calls, the filter and phaser models recompute their coefficients at the start of each piece. The sound then depends on where the host splits the block. Each piece after the first should keep the step's coefficients, so the result matches one call over the whole step.

Right now FilterBase only declares the pure virtual process(numSamples), and each model derives its coefficients once per call. TrwVCF, for example, reads the first modulation value, works out cutoff, frequency and damping, and then runs the loop. If the host splits a grid step, the second piece reads its own first modulation sample and jumps to new coefficients partway through the step. I want to add a flag to the base class, settable through a noexcept setter and defaulting to false, that tells the next process call it continues the previous sub-block. A flag keeps the process signature intact for every subclass. A per-call argument would force an edit to each override.

Models that use the flag must store their coefficients as members so the values survive between calls. FilterStage::processSelected has to set the flag before it calls process, and the phaser needs to be handled the same way. A test should render one step in a single call and then split at some offset, and check that both outputs match sample for sample.